The export command of stripewell-cli can only write the finished picture to a named file, and it can only take the number from the command line. Someone who wants to feed a number in from a pipe and send the picture straight to another program on standard output cannot do that. Export should accept "-" as the number, reading it as a line from standard input. It should also accept "-o -", sending the encoded picture to standard output. It should also honour a quiet option that silences the warnings the written-picture check prints, so scripts get clean output.

Today Export takes its options by const reference and passes options.inputs straight to MakeBarCode. A number of "-" is therefore treated as the literal text. It then builds an ExportRequest for options.file and writes the picture there. Afterwards CheckWrittenPicture runs with the inputs, result and verify flag, and prints its warnings to err. There is no path that produces the picture's bytes without a file. There is also nothing that mutes those warnings.

For the number, the encode command now has ReadNumberWhenAsked, which replaces a StandardStream number with one line from an input stream and trims a trailing carriage return. I will call it first thing in Export with std::cin. Options then have to be taken by value so the inputs can be changed. If the read fails, the helper has already printed its message, so I just return InputError.

For "-o -", I compare options.file with StandardStream and branch before the normal write. I need the file's bytes in memory. Vector formats, decided by FormatRow(...).vector, go through EncodeVectorPicture on PlanGraphic. Raster formats go through DrawGraphic and then EncodePicture, and DrawGraphic's own error has to be passed on. Both take dotsPerInch from Resolution. I still want the size and scan warnings, so I run CheckWrittenPicture on a copy of the request whose file reads "standard output" so messages make sense. That check gets empty inputs and result and verify set to false. The parser already refuses --verify together with "-o -", because there is no file to read back. Errors from encoding are reported on err as InputError before anything reaches out. That way a failed encode never leaves partial bytes on standard output. The warnings go to err, never to out, so the picture stream stays clean.

Quiet is handled by pointing the warning stream at a throwaway ostringstream on both paths. Real failures, such as a non-empty wrong string, still reach err. Tests should pin down several things. "-o -" should write exactly the bytes that the same export writes to a file, for both a vector and a raster format. An empty standard input should give InputError with the no-number message. A CRLF line should still encode. Quiet should suppress warnings but not errors.